Each 68K test application carries its own copy of the same launch and event loop. That loop checks for a normal launch, goes to the form, initialises the form on a load event, installs the handler, dispatches events until the app is done or stopped, then closes all forms and returns either the result or 0xFFFFFFFF. Duplicating this in every app makes the apps drift apart and adds noise. It also makes new behaviour, such as menu handling, harder to add the same way everywhere. I want the field-and-table app to supply only its form ID, its handler and its result and done flag, and to rely on the shared loop for everything else.

Right now this file defines VantorMain itself. It uses static result and done variables, a kForm macro of 1000 and a static FormHandler. The loop calls FrmGotoForm(kForm) and waits on EvtGetEvent. On frmLoadEvent it creates and activates the form and installs FormHandler. It dispatches events until done is set or an appStopEvent arrives, then calls FrmCloseAllForms and returns result, or 0xFFFFFFFFul if it was stopped. The list-and-bitmap app has the same loop almost word for word, and it is being moved onto a shared FormLoop.h. This file should go the same way, so that both apps run one definition of the loop.

To connect to the shared loop, the app has to expose the names the loop expects. The form ID becomes const UInt16 appFormID = 1000. The handler becomes the non-static AppFormHandler. The state becomes the non-static globals appResult and appDone. I'm keeping the other object IDs as macros and cellsDrawn as a static, because only this file uses them.

The handler logic does not change. It still sets up the table on open. It still computes the cell count, the text length and the character sum on the button, and still sets the done flag. Keeping a local loop with a few helpers would have left the duplication in place, so this app's part is reduced to data plus a handler.

What still needs a look is whether the shared loop keeps the same exit condition, the FrmCloseAllForms call and the 0xFFFFFFFF return when stopped. If it doesn't, the packed answer would change. The existing test for this app, which checks the top byte for cells drawn, then the length, then the low-word sum, should pass without changes and is the check on that.